Exports whose replies need their own checks, such as the server-version query, have to reproduce the output-pointer check and the connection locking themselves before doing the exchange. That duplication is easy to get wrong. Every export should get the same refuse-early and lock behaviour from one shared call path. There should also be a pointer-array variant alongside the initializer-list one.

Today the header exposes exchangeAndJudge, which does one exchange and expects the caller to already hold the lock. So GetServerVersion runs checkOutputPointers itself, takes lockConnection itself, and only then calls exchangeAndJudge with its own judge. The initializer-list callRemote repeats the same check-then-lock sequence before callRemoteLocked. The ordering rule, that a NULL output is refused before the lock so it never waits behind another call, therefore lives in several places. I want one entry point that checks outputs, takes the lock and exchanges with a caller-supplied judge: callRemoteJudged.

The pointer-array callRemote then becomes callRemoteJudged with judgeReply as the judge, and the initializer-list overload forwards to it. After that, exchangeAndJudge can drop into an anonymous namespace. callRemoteLocked is its only other user, and it already holds the lock. GetServerVersion switches over and no longer needs the mutex include. Any other export still calling exchangeAndJudge directly needs a look. Tests should pin two things: a NULL output returns its error without taking the lock, and the custom judge's result and rejected flag still pass through unchanged.